The logging message composer's source mixes general-purpose pieces with message-line composition. These are the C-string emptiness test and the stack-backed message buffer. Other parts of the logging code should be able to use those helpers without pulling in the composer. Give them their own homes, with behaviour unchanged.

Right now this file defines IsNonEmpty and the three MessageBuffer members next to AppendMessageLine. The header declares both, beside the caller-bytes types. MessageBuffer keeps up to kInlineCapacity bytes inline. Once an append would overflow, it copies the inline bytes plus the new piece into m_spilled and sets m_isSpilled, and every later append goes to the string. View picks whichever storage is live. None of this is specific to composing lines. IsNonEmpty fits with ViewOf and IsWhiteSpace in the text helpers. The buffer deserves its own header and source.

I move the code rather than rewrite it. The boundary condition, piece.size() <= kInlineCapacity - m_inlineSize, stays exact, and so does the spill order. The composer header now includes core/MessageBuffer.h and core/TextHelpers.h so current callers still compile. I still need to check that the build lists the new source. Tests should cover an exactly-full inline append, the first spill preserving earlier bytes, and null and empty strings for IsNonEmpty.